A sheet file can only be sent today by loading it into a list of strings, one per line, and then sending that list. For an archive of a million lines, that means decoding and allocating every line just to encode it again. Every send also builds a new multi-megabyte frame from scratch. Callers need a way to send a sheet file straight from its bytes, in any of its encodings and line ends. The receiver must get exactly the frame it would have got from the lines, with the same refusals before sending. Repeated sends should stop paying for a fresh buffer each time.

Today `SendSheetLines` takes a `QStringList`. It calls `detail::EncodeFrame`, which allocates a new `QByteArray` sized from the line count and grows it as it goes, and then checks the frame against the `FrameReader` limits. Only if a limit might be broken does it call `FrameRefusal` and throw. `EncodeFrame` squeezes the result every time. A program that wants to send a sheet file has to read it into lines first. For an archive that is a string per line, made only to be turned back into UTF-8 with CR LF. After that the frame buffer is freed, and the next send faults its pages in again.

I want the frame written directly from the file's bytes. To make that possible, I split the encoding into `encodeFrameInto`, which writes into a frame it is handed and reuses that frame's capacity when there is enough. Next to it I add a small writer that appends one line at a time. It reserves three bytes per UTF-16 unit as the worst case, plus two for the CR LF, tracks the longest line and the line count, and writes the count into the header when it finishes. A pure ASCII line is copied with `memcpy`. Only lines that contain a byte above 7F go through a decoder, so innings lines never become strings.

The line rule has to match how a sheet file is read. A line runs up to a CR or an LF. After it, one CR and then one LF are skipped, so a lone CR, CR CR LF and blank lines all split the way the loader splits them. A NUL ends the text.

The encoding is chosen by the start of the file. A UTF-8 mark is stripped, and each line is decoded with a stateless UTF-8 decoder that keeps a U+FEFF at the start of a line as text, so a second mark stays part of the first line. FF FE or FE FF means UTF-16 in that byte order, and an odd last byte is dropped. Anything else is Windows-1252, through `decodeWindows1252`. An empty file and a file holding only the mark should both give a zero-line frame. Lone surrogates and pairs go through `writeUtf8` just as they do for lines, which probably keeps the two paths byte-identical.

I make sending generic rather than copying `SendSheetLines`. A `sendFrame` template takes an encoder that fills the buffer and returns the longest line. For lines, the count is known up front. For file bytes I pass -1 and read the count back from the frame header, so the limit checks and `FrameRefusal` stay one piece of code. The public functions follow the existing pattern of a wrapper plus a `detail` overload with time limits.

For reuse I keep one process-wide buffer behind a mutex. A send takes it out, and gives it back only if it is detached, because the socket may still share its bytes, and only if its capacity is at most 32 MiB. When two sends race, the larger buffer is kept. The holder must be declared before the socket so that it outlives the socket. The standalone `EncodeFrame` and the new `EncodeSheetFileFrame` still start empty and squeeze, so their results do not change.

The test should write files in each encoding to disk, load them with `LoadLinesFromFile`, and compare `EncodeFrame` of those lines with `EncodeSheetFileFrame` of the bytes, in hex. Cases should cover CR LF and LF, a lone CR, a missing final line end, an embedded NUL, undefined 1252 bytes, both UTF-16 byte orders, surrogates, an odd trailing byte, and a mark inside a UTF-8 file. The transfer benchmark should also check that the two frames are equal before timing both send paths.